Report building and clearing signal failure in their own ways. One uses a bool with an error string passed out through a pointer. Another uses a result struct with an ok flag and an error field. Callers such as this report driver should check these results the same way as every other store and server operation.

Today the report driver creates a LineSums. It empties the work tables through clear(&error), with a local QString carrying the message. It then checks the BuildResult from build() by reading built.ok, built.error and built.rows. Elsewhere the project is moving to a single Outcome type, and to a Fetched-style value-or-error type for results that carry data. For example, ExportResult becomes platform::Fetched<qint64>. StockBalance::clear now returns store::Outcome, and the server calls return Outcome instead of ServerResult. LineSums therefore no longer has an out-parameter clear, and BuildResult is now a value that converts to bool and exposes error() and ->rows.

I'll declare the cleared outcome inside the if initializer, the way the unit-of-work commit check already does, so the error string never outlives its use. After build I test the result as a bool, take error() on failure, and dereference to read rows. The failure messages keep their "open" and "build" labels. ReportWindow already has the same update. A test should confirm that a failing clear still reports under "open" with the original message, and that a successful build prints the same row count as before.